Loading and saving the biggest maps the editor can hold is too slow: a map at the room limit, with full 100-character descriptions and most exits used, should read and write in under 50 ms each, and reading should cost no more than about five times what it takes just to bring the file's bytes into memory. Separately, a description that contains a double quote gets cut at that quote when the map is read back, because descriptions are written without escaping. Both should be fixed so large maps stay responsive and saved text comes back as it was written.

Reading today goes through readText. For a quoted field it stops at the first quote, or at the line end if the quote is never closed, and returns a QString that readRecord then hands to room.setDescription. Every record therefore builds a text QString and then another for the padded description. readRecords appends rooms one at a time, starting from Room::zeroed(), and the table regrows as it goes. Writing builds a fresh QByteArray per room in planRecord: one QByteArray::number per exit, plus a converted copy of the trimmed description. At the room limit that is tens of thousands of small allocations reading and hundreds of thousands writing. That churn, more than the parsing itself, is what I have to remove to meet the budget.

The quote truncation has a simple cause. The writer puts the description between quotes without escaping, so a quote the user typed lands in the middle of the field, and the reader stops there. Escaping on write would change the file format that other readers of these files expect. Reading instead to the last quote on the line matches what the writer actually produces. I keep the rule that an unclosed quote ends at the line end, so one damaged record cannot swallow the rest of the map. Whatever follows the closing quote is still skipped up to the delimiter, as before.

For reading, I decode straight into the final 100-character form. In the Windows-1252 case I allocate one blank-filled string of descriptionLength and convert byte by byte into it. In the UTF-8 case I decode and then fit the result to the fixed length. Since readRecord then assigns room.description directly, a new room no longer needs zeroing. I still have to check each early return in readRecord to see whether any path leaves a description unset. Before parsing, I reserve the room table once, from a memchr count of newlines capped at maxRoomCount, and reserve the coordinates to the same capacity.

I also drop the memory mapping in readPlanFile and always use readAll. The budget is measured against readAll of the same file, one path is simpler to reason about, and the zero-size shortcut goes with it. An empty buffer probably just yields an empty read through readPlanBytes, but I should confirm that the result is still the same as before.

For writing, I format each record into a stack buffer sized for the longest possible record. That is twelve exits of up to six characters plus a comma, 100 description bytes, two quotes and CRLF. Digits are produced by hand, with the sign handled separately. The description is clipped to descriptionLength before trimming, so the buffer cannot overflow even if a description is longer than 100. Only blanks are trimmed, as now, so the zero characters of a never-described room are still written. writePlanRecords reuses one buffer for every room, and planRecord wraps the same formatter, so both give identical bytes.

Tests should pin down several cases. A description containing quotes must survive a write and read. An unterminated quote must stop at the line end, leaving the next record intact. Negative and five-digit exits must be written exactly as QByteArray::number would write them. A Windows-1252 description must be padded to 100 characters, and an over-long one clipped. A benchmark over the largest map should measure writing, raw byte reading, and parsing side by side, so the five-times ratio stays visible.